The stair's walkability check compares rise, going and step rule against their limits exactly, while the norm report lets a length sit half a millimetre past a limit without a finding. A plan can then pass the norm report yet fail walkability. Both checks should use one length tolerance.

Today ACStair::IsWithinWalkabilityLimits uses plain comparisons: step rule 590 to 650, rise 140 to 210, going 210 to 370. A step rule of 650.3 is rejected here, but the norm check accepts it because its kLengthTol is 0.5. The two checks disagree over values that no drawing or site measurement can tell apart. Widening each literal by 0.5 would only copy the number into another place. Instead I put the tolerance in one shared header and use it from both the stair code and normcheck, where kLengthTol takes its value from it. Each bound becomes an "within limits, give or take the tolerance" helper, so the three tests read the same way. The spiral stair's headroom check uses 1e-6 today and should use the same tolerance. The ISO pitch check should compare the going against the going that gives the limiting angle, so the angle is also judged at length tolerance.

The tests should pin down values just inside and just past each side of each limit: 650.3 passes and 650.6 fails, 589.6 passes and 589.4 fails, and the same for rise and going. They should also cover combinations where one quantity is within tolerance but another is out, such as rise 139.6 with step rule 589.2. Cases that land exactly on the tolerance edge are better avoided, because floating-point rounding makes them unreliable. The existing cases have to keep their results.